Checks that cannot open a destination are recorded as their own kind of run. Older ones were kept as failed checks, with an error line naming the code, and they still read as damage. The health and verification logic needs to read a destination's log lines in a given time window and category.

HistoryStore can list log entries only globally, filtered by a since date and a minimum level up to a limit. Nothing picks out one destination's lines of a single category, such as "verification", written between two moments. That lookup is what lets an old failed check row be matched to the error line written at its end, so the row can be read as a check that could not run rather than as damage. Filtering the global list in memory would be wasteful and could miss lines that fall past the limit.

I'll add an overload of logEntries taking the repository, the category, from, to and a limit. It binds a new logWindowQuery that uses the logEntry_on_at index, has inclusive bounds on at, orders oldest first and applies the limit. The query also joins everyQuery so the query-plan checks cover it. Tests should show that an old failed check whose error line names a code other than damage reads as not run, and that lines of other destinations and categories stay out.